The document check still passes the window's code-page-936 text around, so check code and window text are mixed together. The check should work on Unicode text and produce its own results. The window should turn the document into Unicode once on the way in and turn the results into its code page once on the way out. Reported codes, grades, failure texts and any reason a check cannot run must still read correctly in the window, including Chinese text. The check must keep running off the UI thread.

Today checkOffThisThread starts a QThread that calls checkBuiltDocument with the window's Text and takes DocumentFindings straight back. So the code-page boundary lies somewhere inside the check path rather than at the window. I want checkBuiltDocument to return check::Result<check::DocumentCheck> and to receive the document as a callable that produces it. I pass a lambda that calls fromSystemText on the document. That way the conversion, which is possibly costly on a large document, runs on the worker thread and not on the thread answering the user. A check::Result probably has no cheap empty state to assign into, so I hold it in a std::optional and emplace it inside the thread.

Once the thread has finished, the results are converted on the calling thread. findingOf maps each CodeCheck: its codeText, yMm, drawn flag, the grade value when one is present, gradeText, and each failure string, with every text passing through toSystemText. findingsOf covers the failed case. When the result carries no value, it returns findings with no codes and the converted reason text. DocumentFindings probably needs a field in that position, so its aggregate layout still needs a look. The header declaring checkBuiltDocument and every other caller must change to the new signature.

Tests should cover four things. Chinese code text and failure strings must survive the trip out and back. A missing grade must leave the default grade while still filling in gradeText. A failed check must yield an empty code list with the reason carried over. Progress callbacks and cancellation must still reach the worker.